Two places check that the machine code, the fast form and the plain interpreter agree on a compiled expression: the fast-path test and the fuzzer entry point. Each has its own copy of the loop that saves and restores the record, runs the three paths and compares the returned value, value-stack slot zero and the stack top. Copies like that drift apart. I want one shared definition of "run on every path and compare", used by both, so the two always check the same thing.

Today expectSameRun in the test saves valueStack[0] and the native pointer. It then loops over three paths: path 0 keeps native, path 1 nulls it so runExpression takes the fast form, and path 2 calls interpretExpression. For each path it records the value, slot zero and valueTop, restores native afterwards, and asserts that the first two paths match the interpreter. The fuzzer has the same loop almost line for line, but aborts instead of asserting. If one copy changes, for example by resetting valueTop or comparing more state, the other falls silently out of step.

I'll move the loop into a shared helper, runOnEveryPath in every_path.h, together with path index constants kMachineCode, kFastForm and kInterpreter. The result per path has to support equality, so each caller only compares whole runs: the test asserts with its text plus a " (machine code)" or " (fast form)" suffix, and the fuzzer calls std::abort. The helper must keep what the loop does now: reset slot zero before every path, clear native for the fast form and the interpreter, and put native back when it finishes. A helper that returns results, rather than one that asserts itself, is what lets the gtest side and the fuzzer side share it. The existing random-token-stream test still exercises it. The benchmark's three-way label is only reformatted.